A VGM file whose commands write to its chips but never wait before the end marker is accepted today as a song that lasts no time at all. Every chip ends at sample 0, and the instrument loads a song with nothing to play. This happens whatever total length the header claims, even 735 samples. Such a file should be refused with a clear reason, the way a file cut short before its music already is. The refusal should not depend on the header's total, and a single sample of waiting should be enough to count as music.

Right now the parser counts a song's time only from its wait commands. The end event each chip gets carries the sample count the commands reached. A file made of register writes and then 0x66 therefore comes out with every chip's events ending in "E0", and `parse` returns true. Nothing checks that any time passed. The existing refusal, "The file is cut short: its data ends before any of its music", only covers a file missing its tail. A whole, well-formed file that simply never waits gets no such check.

The fix is a refusal at the point where the command stream ends. If the running sample count is still zero when the end marker is reached, `parse` fails with "The file holds no music: it ends before any time of the song has passed". I'm deliberately not consulting the header's total samples. The header is the obvious alternative, but it is only a claim. The events the instrument plays are timed by the commands, so a header saying 735 samples over commands that never advance would still give a song that ends before it starts. The test loops over totals of 0 and 735 to pin that both are refused with the same message.

The threshold is one sample. Any wait that moves time forward makes the song real, so a 0x70 (a one-sample wait) before 0x66, with a header total of 1, must parse. That is the shortest accepted song and the other half of the new test. The 0x8n data-bank writes also wait n samples, so those count as well. I should make sure the check reads the same running time that every wait form advances, rather than looking for a particular opcode.

Several existing tests built songs with no waits at all, because they only cared about which writes reached which chip. These are `RegisterWritesReachTheirChips`, `PCMSeeksMoveThePositionAndAreNoted` and `NESRAMBlockNamesItsIndex`, and they would now be refused. Each gets the smallest change that gives it one sample of time. The first and the last get a 0x70 before the end marker. In the PCM seek test, the last 0x80 becomes 0x81, so the final bank write also waits one sample without changing which bytes are written. Their expected event strings then end in "E1" instead of "E0". The chip lists, the seek offsets and the dropped writes to unclocked chips should stay exactly as they were, which shows the extra wait changes nothing else.

Songs made only of DAC streams need care. The streamer work elsewhere treats a song of streams alone as music, with its streams reporting their own ends and loops. The parser's time for such songs probably still comes from the wait commands between stream commands, so they should pass the new check. I still need to look at whether any stream-only fixture ends without a wait. The OKIM6258 media song, for instance, waits a number of ticks given as a parameter before its end, so it should be fine as long as callers pass a nonzero count.

The new test should pin the exact failure text, because users see it. It should pin the independence from the header total with at least a zero and a plausible nonzero value, and the one-sample boundary on the accepting side. Together these keep the rule from sliding back to trusting the header, or to requiring more than one sample.